UI strings are fixed at compile time. Some are baked in as Shift‑JIS literals and others are used as raw constants, so the text cannot be switched or swapped at runtime. The attribute tool's status line should get its text through the same runtime lookup as every other UI string. That keeps all on-screen text consistent and makes it replaceable in one place.

Today updateAttributeTool builds the hover status by running SJIS over texts::ATTRIBUTE_STATUS. That treats the text as a compile-time literal that gets converted to Shift‑JIS. Elsewhere, texts constants are becoming identifiers that resolve at runtime. Several places are moving to uiTextSjis for drawn text and uiText for native dialogs and titles: the replace status, the clock, the debug overlay, the unsaved mark, the zoom labels and the save prompts. Once ATTRIBUTE_STATUS is an id and not a string, the SJIS wrapping probably no longer compiles or means anything.

The fix is to call uiTextSjis(texts::ATTRIBUTE_STATUS) and pass its result as the snprintf format. The arguments stay the same: hover x, hover y and the planeA value at the cell. It matters that the looked-up format still has exactly three %d conversions in that order, because a mismatch would be undefined behaviour. That is what a test should pin down, along with the output fitting in TEXT_STORE. uiTextSjis must also return a pointer that stays valid for the duration of the call.